The set-menu entries table builds its "No" list column by hand: its own 1..N number list, its own zero-based index arithmetic and its own commit lambda. Other forms carry copies of the same logic. The column should behave as it does now, so that picking a different number moves the entry to that position, but share one common definition with the other number-list columns so they cannot drift apart.

Right now `MenuSetForm::entriesTable` sets `CellEditor::List` on the "No" column. Its `items` lambda loops to `SetMenuEntryCount`. `current` returns n - 1, and `commit` passes `entry.toInt() + 1` to `moveSetMenuEntry`. The shared parameter-table code already has the same shape in `numberListColumn`, and the sub-screen and menu-line forms each have their own local `numbers` helper. The real need is a single place that owns the one-based-number to zero-based-list-index conversion, so each form supplies only "current number" and "choose number".

I'm adding a `withNumberListEditor` that wraps a plain column the way `withListEditor` does. I'm using it instead of `numberListColumn` because the header, width and `text` cell renderer stay as the caller builds them. For set menus, the current number is just the row n and the count is `fixedCount(SetMenuEntryCount)`. The helper then does what the removed lambdas did. It is probably right to have it return -1 when the number is outside 1..count, as `numberListColumn` does. A test should check that row n is preselected at index n - 1, that the list holds exactly `SetMenuEntryCount` numbers, and that picking index k calls `moveSetMenuEntry` with k + 1.